Under the simulation root, CPU load still comes from the real /proc/stat. Tests of anything that samples system times cannot set a known load. The load needs to be settable through a simulation fact, so that any two samples show exactly that percentage as busy.

Today Pf_GetSystemTimes always reads /proc/stat and hands it to Pf_ParseSystemTimes, so under RV_SIM_ROOT the times are the host's real ones and are unpredictable. Consumers probably compute load from the difference between two samples. So a fixed snapshot is no use: two equal samples give a zero delta. Each call has to advance. I keep a static atomic call counter and treat every call as ten million 100-ns units, which is one second. The busy share of the total goes to user, the rest to idle. Kernel is set equal to idle, which keeps the Windows convention the header documents: kernel includes idle, and idle never exceeds kernel + user.

The fact is read with Pf_SimReadU64("cpu_busy"), and I only accept values up to 100. Anything larger, or a missing fact, falls back to /proc/stat. Because ten million divides evenly by 100, every delta is exactly the percentage. The header comment needs a line about the fact. A test should set cpu_busy, take two samples, and check that the busy fraction is exact, including at 0 and 100.